After a helper process hands back its picture, the decode still waits for that helper to be torn down and reaped. For a helper that mapped hundreds of MB, this costs the user milliseconds. The helper should be ended and reaped off the decode's path. Tests that count this process's descriptors, mappings or children still need to be able to wait until no helper is left.

Today the helper is reaped before the decode returns, so the guarantee that nothing of the helper remains holds the moment the call ends. I plan to kill a helper once its rows are copied and checked, and hand it to a reaper thread, the TReaper mentioned in the implementation file's header. A synchronous kill-and-wait is simpler, but it is exactly the wait the user pays for. Where no thread can start, the helper is reaped at once.

The cost of this is that a helper not yet reaped still holds its pidfd. So EndSpareHelpers must also wait for the reaper to drain, because its callers need to know no child is left. I am adding AwaitReapedHelpers to the header so that the descriptor and mapping tests can synchronise before they count. A new test should check that a helper whose picture was taken ends up neither running beside the spare nor left as a zombie.